The two information windows are meant to open in the middle of the screen the first time, but they come up off-centre, because the centring ignores the window frame. Centre them on the screen with their frame included, and still leave them wherever the user moves them afterwards.

Today `showEvent` calls `centreOnScreen()` once, guarded by `placed_`. At that moment the frame is usually not known yet, since an X11 window manager sends it some time after mapping. So the window is centred by its inner geometry, and it ends up shifted by the frame's size once the decoration arrives. A fixed wait for the frame would be fragile. Instead I let `centreOnScreen` take the frame margins and report whether it had to move the window. A new `centreInFrame`, driven from an `event` override, then centres again once the window's own frame is known, but only on the first show.

The risk is fighting the user or the window manager. `centringFrame_` marks that we are still waiting to recentre. `centringMoves_` counts our own moves, probably so a move we caused is not taken as the user's and so the loop stays bounded. A move by the user should end the centring.

A test should check that after the first show the outer frame rectangle is centred on the screen. It should also check that a window the user moved stays put when shown again.